Conversion currently yields a single frame, so animated GIFs and multi-image Netpbm files lose every frame after the chosen one. A call that takes every frame (with counts and per-frame durations) is wanted, and any new failure it can report needs readable words.

The status test walks every ConvertStatus value from 0 to 13, expects status_words to name each one, and treats 14 as the first value past the end, which must read "unknown status". Supporting every frame adds one more status value at the end of the enum. Frame counting comes through Decoder::count, which defaults to one frame, with GIF and Netpbm overrides. The range check therefore has to widen by one, or the new value would count as the out-of-range sentinel. I still need to check that status_words gives the new value its own text and does not fall through to the default.

I am not adding a separate assertion for the new value. Moving both bounds keeps the test as a full sweep plus one check just past the end, so whichever value comes last is covered. The test pins two things: every value through 14 has words, and 15 reads "unknown status".